A change watchpoint on a register such as SP makes every run go pass by pass, with the debugger asked after each instruction. This slows emulation badly even though the watched register rarely changes. Runs should keep going in spans and stop only when a watched register actually moves. A watch on PC, or on the register block, still needs checking after every pass.

Today any enabled watch that names a register, or that reads the register block, sets everyPass_ in TChangeWatches::Gather. UpdateFollowing then turns on machine_.FollowPasses, and RunSlice stops running spans whenever FollowPasses is set. So a watch on SP costs the debugger a call after every instruction. I plan to pack the CPU state into two 64-bit words so a run can test it with one masked compare after each instruction. RegisterD, X, Y and SP go in one word, and the eight flags go in the other, a byte each starting at FlagS. That layout depends on the fields sitting next to each other in memory, and the memcpy in the other file reads them that way. This struct holds the two words and compares them by default.

I won't make the debugger's check cheaper. Instead, each watch's expression gives a mask of the bits it reads. A span ends when a masked bit has moved from FollowedSeen. PC is left out of the mask because it changes every instruction, so a watch on it still goes pass by pass, as does one that reads the register block or is volatile. Step Over and Step Out also keep pass-by-pass, so their mask is empty. The split between follows_ and everyPass_ carries this through. A test should show that a watch on SP stops right after the instruction that changed SP, that the run does not go pass by pass, and that a watch on PC still does. It should also check that the flag byte order agrees with CCR bit 7 − b.